Many test fixtures build their own scratch directories by copying the same mkdtemp-on-a-pattern snippet. None of them checks whether mkdtemp failed, so a failure leaves a null or garbage path. Creating a scratch directory should be one shared, reliable step that every test uses.

Right now each fixture builds a pattern string from fs::temp_directory_path() plus a prefix and "-XXXXXX". It calls ::mkdtemp on the buffer and assigns the result straight into an fs::path. This run-failure test does that with "e2e-fail", and the desktop, audio, shell, files and stage tests each do the same with their own prefix. If mkdtemp returns null, building a path from it is undefined, and the test goes on with a bad directory. The copies also drift. One wraps the result in new fs::path and another assigns into a member.

I want a single helper in talatest that takes only the prefix and returns the created fs::path. Each fixture passes the prefix it already uses, so the directory names stay the same. The helper is the place to turn a failed mkdtemp into a clear error rather than a bad path. I am keeping cleanup in each fixture's TearDown or destructor, since each one owns its directory's lifetime in its own way. A small test should check that two calls with the same prefix give distinct directories that exist under the temp path.